Sending a package's files to the server is slow when many of them sit in subfolders. Each such file costs a separate exchange with the server for every folder it enters before the send, and another to return to the guestbook folder afterwards. Over a slow link these waits dominate the upload. The upload step should need fewer waits per file while keeping the same results. Files must land in the same folders. A file whose folder cannot be entered must still fail without being sent elsewhere. The session must still end in the guestbook folder, including when the run is stopped or a send fails.

Today `uploadPackageFiles` handles a file in a subfolder in three stages. First `enterFolders` issues a `changeDirectory` for each part of the path and waits for each reply. Then `sendOneFile` calls `session.sendFile`. Finally, when `parts` is not empty, it calls `changeDirectory(run.guestbookPath)` and sets `lost` if that fails. Each CWD is a separate round trip before the transfer's own commands even start. The session can now batch the commands that precede a transfer. `sendFileInto(from, folders, ...)` sends the folder CWDs together with TYPE and PASV/PORT and reads the replies in order. It fails with Refused before STOR if a folder cannot be entered. If the batch falls out of step, it returns to `from` and replays the folders one at a time. So I pass `run.guestbookPath` as `from`, and `sendOneFile` takes the `ApplyRun` and the folder list. This also means the 10 ms floor now spans the folder changes as well.

The trip back to the guestbook folder is the other saving. I plan to defer it rather than send it straight away. An `away` flag records that the last file was sent from below the guestbook folder. The next file then puts `guestbookPath`, which is absolute and so safe to resend, at the head of its own steps, followed by its own folders. That way the return costs no separate exchange. A root-level file that follows a subfolder file therefore gets just that one step. The alternative would be to compute a relative path from one file's folder to the next. I reject that: relative CWDs are not repeatable, so replaying them after a batch falls out of step is harder, and an absolute return is simple.

Deferring the return only works while the session's position is known. After a failed send, the session is wherever the last folder it managed to enter left it. It may also be partway through the pending return. So on failure the return happens at once, on its own, and its failure sets `lost` as it does today. The same solo return has to run in several other places. It runs before a row that is skipped because `fileOk` is false or `lost` is set. It runs before returning on `mustStop()`. It runs after the loop ends. Without those calls the session would stop somewhere other than the guestbook folder. A small `comeBack` lambda covers all of these cases. On success `away` becomes whether this file had folders, since any pending return was already carried in its batch.

Tests against a fake server should check several things. Every file must end up in the right folder. A subfolder file followed by a root file must send the return CWD in the second file's batch and not alone. A folder that cannot be entered must mark the row failed, return at once, and let later rows still go through. A return that fails must mark all the remaining rows Failed. A stop, a skipped row, or the last row must leave the session in `guestbookPath`. The path with a batch that falls out of step should also replay correctly from the guestbook folder.